On a machine with no GPU, the saver still takes the "GPU" path, because EGL hands back Mesa's software rasteriser (llvmpipe and the like). That path runs entirely on the processor and costs more than simply drawing with Cairo. Automatic selection should treat a software rasteriser as no GPU at all. A `--gpu` option should force the GL path anyway, for tests and benchmarks, and `--cpu` should keep meaning Cairo only. When the host has an X display, GL rendering should be able to draw straight into its windows rather than only offscreen.

Today the device is governed by a single `gpuEnabled` flag set through `setEnabled`. `systemDefault()` returns null when the flag is off; otherwise it builds one process-lifetime device through `make()`. `make()` always opens Mesa's surfaceless platform via `eglGetPlatformDisplayEXT`. It picks a config with `EGL_OPENGL_ES3_BIT` and `EGL_PBUFFER_BIT`, creates an ES 3 context and makes it current with no surface. Nothing records which driver answered, so llvmpipe looks exactly like real hardware. Nothing can target an X window either, so the GPU can only produce offscreen pictures.

On/off is not enough, so I'm replacing the bool with a three-way policy: automatic, forced and off. To know whether the device is software, I read `GL_RENDERER` once the context is current in `make()` and keep it in `renderer_`. `isSoftware()` then matches "llvmpipe", "softpipe" and "swrast" in that string. The check belongs in `systemDefault()`, not in `make()`, because the device is a static made once. Refusing it per call means a later `setPolicy` still takes effect: the resting-saver benchmark flips between forced and automatic in one process. The cost is that an automatic run on a software-only machine builds the context and then never uses it, which seems acceptable. An off policy returns before `make()` is ever reached.

For drawing into windows, a `useX11Display` setter stores an Xlib `Display*`. Once that is set, the display helper asks for `EGL_PLATFORM_X11_KHR` on it and otherwise falls back to surfaceless as before. It must be called before the first `make()`, since the device is cached. `onWindowSystem_` remembers which kind of display we got. A window's visual is fixed by the host, so one config would not suit every window. I'd rather create the context with `EGL_NO_CONFIG_KHR` when `EGL_KHR_no_config_context` is advertised, so a single context can draw into any compatible surface. Without the extension I still choose a config, but I drop the pbuffer bit since the context is only ever used surfaceless or with windows. `eglBindAPI` moves next to context creation so it runs on both paths.

`makeWindowSurface` lists every ES3 window-capable config and takes the one whose `EGL_NATIVE_VISUAL_ID` equals the window's visual. It returns null when no config matches, so the window keeps its visual and the caller falls back. `releaseWindowSurface` first rebinds the context to no surface if that surface is the current draw surface, then destroys it. This avoids destroying a surface that is still bound. `makeCurrent` takes an optional surface, defaulting to none, so existing callers keep framebuffer-only behaviour. `swap` presents with `eglSwapBuffers`. `drawsToWindows()` lets the host ask before trying.

Callers move with this. Tests and the X11 benchmark that used `setEnabled(false)` now use `setPolicy(GpuPolicy::off)`. Benchmarks that deliberately measure llvmpipe must set forced, or automatic would now hand them null. The saver, render and snapshot commands now read `--cpu` and `--gpu` through one shared helper and pass the result to `setPolicy`. The X11 host probably needs to call `useX11Display` and use the window surfaces; that still needs a look.

Tests should pin down the following:
- With llvmpipe, automatic yields null, forced yields a device whose `isSoftware()` is true, and off yields null.
- Switching policy after the device exists is honoured.
- On a surfaceless device, `drawsToWindows()` is false and `makeWindowSurface` returns null.
- `releaseWindowSurface(nullptr)` is harmless.
- Against Xvfb with an X display set, a window surface is found for the window's visual, and swapping it succeeds.